The door-flood test fixture can only spread its hostile peers over 127.0.0.x, with the number built straight into the last octet, so it runs out after a couple of hundred sources. Tests now need many flood sources, each of one silent connection, and programs that each connect from an address of their own outside the flood. The fixture should number its sources past one octet and let a test ask for the address of any given source.

Today runPeer builds its source as "127.0.0." plus 2 + index % plan_.addresses. firstAddress hard-codes 127.0.0.2, and the header comment describes the range as 127.0.0.2 up to 127.0.0.(1 + addresses). That is fine for a handful of addresses, but past the last octet's range it yields strings that are not addresses at all. The new test wants 3 × (slots + waitingMax) silent sources, each from its own address, and programs that each also connect from their own address, probably taken from source numbers after the flood's.

I'll add a static DoorFlood::address(source) that maps a source number to 127.0.(source / 250).(2 + source % 250). That keeps the last octet between 2 and 251, so it never lands on .0, .1 or .255 and never on 127.0.0.1, where the daemon listens. Numbers 0 to 249 give 127.0.0.2 to .251, and numbers from 250 on give 127.0.1.2 onward. firstAddress becomes address(0), runPeer uses address(index % addresses), and the comments on the class and on plan addresses follow. The test should show that programs from their own addresses get in while the waiting list is full of silent sources.